Notification text is cleaned in two places, and they disagree about which Unicode direction characters to drop. The shell's notification handler strips the embeddings, overrides and isolates, but it lets the Arabic letter mark and the left-to-right and right-to-left marks through. The platform's notification line drops all of them. A name or body that contains those marks can still change how the desktop orders the text around it. Both paths should drop the same set of characters, taken from one agreed definition, so they cannot drift apart again.

In the handler's `notification_text`, every UTF-8 character is read in turn. Malformed sequences are skipped, and so is anything `is_bidi_control` accepts, which is only 0x202A–0x202E and 0x2066–0x2069. The local `is_control` covers C0, DEL, C1 and the line and paragraph separators 0x2028 and 0x2029. A character that matches becomes a space, or stays a newline when `keep_line_breaks` is set and the character is '\n'. The platform code keeps its own copies of the same predicates, and its bidi list also has 0x061C, 0x200E and 0x200F. That is why the two paths disagree.

Widening the local list by hand would fix it today, but the next edit would open the gap again. So I'm moving both predicates into the core UTF-8 header, as `is_control_character` and `is_bidi_formatting`, and having both files call them. The platform code needs the include, its local copies removed and its two calls renamed. The shell file also has to see that header; it already calls `read_utf8`, so it probably includes it, but I'll check. The separators are not C0 or C1 controls, so they don't belong in the shared control predicate. I'm keeping them in a small local `breaks_line` that adds 0x2028 and 0x2029 to the shared one, which keeps their turning into a space. I'm also rewrapping the long `notify` call; its behaviour does not change.

A test should check that `notification_text` now drops U+200E, U+200F and U+061C and still drops the embedding and isolate ranges. It should also check that U+2028 and U+2029 become spaces. Finally, '\n' should survive only when `keep_line_breaks` is true, and other controls should turn into single spaces.